In the converter, the fit options share their names with the library-wide fit constants in the tarvex namespace. Inside CConvert one name means the converter's option bit and the qualified one means the output's fit mode. That makes Run() easy to misread and easy to break. The converter's own option names should be distinct. The user words FIT_ALL and FIT_HEAVY must keep working exactly as now.

Today CConvert has option bits called kFitAll and kFitHeavy. The keyword table maps "FIT_ALL" and "FIT_HEAVY" to them. Run() then tests flags_ against those bits and passes tarvex::kFitAll or tarvex::kFitHeavy to output_->SetFitFlag. Inside a CConvert member, the bare name resolves to the class constant and only the qualified one reaches the namespace value. The two spellings differ only by the tarvex:: prefix, yet they carry different meanings. A dropped qualifier would silently feed a converter bit into SetFitFlag.

I will rename only the class-side constants to kFitAllAtoms and kFitHeavyAtoms. I will leave the tarvex fit constants alone, because output code elsewhere probably uses them. The keyword strings stay unchanged, so command lines are unaffected. The CConvert declaration also has to change, and any other reference to CConvert::kFitAll or kFitHeavy needs a look. A test should pin down the mapping: FIT_ALL leads to SetFitFlag(tarvex::kFitAll), FIT_HEAVY leads to SetFitFlag(tarvex::kFitHeavy), and neither is set when the keyword is absent.